The waveform tests repeat the same three lines in every case: declare a WaveformRequest, set its width, then set its height. This happens in five tests and for both requests in the time-range test. The repetition hides what each test actually changes, which is only the picture size; the track, channels and colours stay at their defaults. Each test should be able to ask for a default request of a given size in a single readable line. Nothing the tests check should change: the same sizes, the same draws and the same expectations.

Right now every waveform test builds its request by hand. It declares a default WaveformRequest, assigns width, assigns height, and passes the result to DrawWaveform. StereoBandsFollowTheSamples uses 300 by 220. TimeRangeDrawsThoseFrames uses 200 by 220 twice, once for request and once for swapped. FewFramesAreJoinedFrameToFrame uses 400 by 120. CompressedSoundIsDrawnConvertedToStereo uses 200 by 220, and EmptyRangeLeavesTheBandsEmpty uses 50 by 220. All three lines exist only to set a size. Someone reading a test has to check every assignment to confirm nothing else was set.

I'll add a small helper in the test file's anonymous area, after kStereoSource and before Open. It takes a width and a height as int32_t and returns a default-constructed WaveformRequest with only those two fields set. Its comment should say that the result uses the default track, channels and colours, because that is what the caller is relying on. Each test then becomes a single line, for example WaveformRequest request = OfSize(300, 220), and swapped gets the same treatment.

I'm using a free function instead of a test fixture or a constructor on WaveformRequest. A constructor would change the production type only to serve tests. A fixture would turn TEST into TEST_F for no benefit. A function that returns by value matches how the file already handles Open.

Behaviour has to stay exactly the same. The request goes into DrawWaveform by reference, and the code then reads pixelBuffer, startSeconds and similar fields from it, so it must be a named local variable and not a temporary. Copy-initialising from the helper's return value produces an ordinary mutable local, so that still holds. It matters that the helper starts from a default-constructed request and only assigns width and height. That keeps every other field at the value the old hand-written code left it at.

No assertion changes. ExpectCurveFollows, RowKinds and the Runs expectations all stay the same, and so do the sample offsets such as 441000 and 88200. The tests themselves are what verify the refactor: if the helper forgot a field or swapped width and height, the row-kind and curve checks would fail.

The same tidying is going on in other test files at the same time. The recorder tests are moving kNotRecording and the body of MakeRecorder into the shared RecordingTest base, and the errno mapping is being shared between platforms. Those are separate pieces of work. This file needs only the local helper and the six call sites.